Screen readers get two of our widgets wrong in GTK 3. A form field that shows a validation error is announced as if nothing is wrong, because its accessible object never reports the invalid-entry state. A menu button has the "push button menu" role, but it does not report that it opens a popup. We need a way to add or remove accessibility states that GTK does not set itself. GTK's own states, such as focusable, must stay. Assistive technology should be told about each change right away, and the field's invalid state should track its error exactly.

Today this file has small helpers that reach a widget's AtkObject through gtk_widget_get_accessible. With them we set a name, a description and a role. Nothing here touches the state set. ATK does let us set a role or description on an object, but in GTK 3 the states are not stored on the accessible. Each accessible class computes them fresh in its ref_state_set class function, and there is no public call to add an extra state. So FormField::setError can describe the error, and createMenuButton can set ATK_ROLE_PUSH_BUTTON_MENU, but neither can make INVALID_ENTRY or HAS_POPUP appear.

The clean way is to subclass each accessible type. That does not fit, because GTK chooses the accessible class per widget type and we do not create those objects. So I will hook the class vtable. The first time a state is set on a widget whose accessible class has not been hooked yet, I record that class's original ref_state_set in a map keyed by GType and put in a wrapper. The wrapper calls the original, then adds the widget's extra states. The extras are kept on the GtkWidget as one 64-bit mask stored in g_object_set_data, one bit per AtkStateType. That way nothing is allocated per widget and nothing needs freeing. I cast through uintptr_t, which probably limits the mask to the width of a pointer on 32-bit builds. This is worth a look.

Inheritance brings edge cases. A subclass made after its parent was hooked copies the wrapper pointer into its own class struct. So when wrapping, I skip any class whose ref_state_set is already the wrapper. At call time the wrapper walks g_type_parent up from the object's type to find the nearest recorded original. If none is found, it falls back to an empty set from atk_state_set_new. If the accessible is not a GtkAccessible, or has no widget, or the original returned null, the set is returned as is. The setter rejects ATK_STATE_INVALID and anything at or past bit 64. It returns early when the mask does not change. Otherwise it stores the new mask and calls atk_object_notify_state_change, so a screen reader hears the change at once instead of at next focus.

Two call sites change. FormField::setError sets INVALID_ENTRY to whether a message is present, next to the existing description update. createMenuButton adds HAS_POPUP after setting the role. The header comment for the new function should name these two uses.

Tests should pin down three things. The menu button's state set contains HAS_POPUP and still contains FOCUSABLE, which proves the original function still runs. Its role is PUSH_BUTTON_MENU. In the form test, the entry reports INVALID_ENTRY after validate fails, and stops reporting it once typing clears the error. Each check must unref the state set it refs.